The cost estimate for a tensor's stored bytes fully resolves its layout, building a shard list per axis, only to add up allocated sizes. For layouts with many shards this is slow, and the search calls it often. I want the same figures, total allocated elements and largest tile, cheaply, with identical failure behaviour.

Right now `stored_bytes` calls `layout.resolve(shape)`, walks every `ShardExtent` of every resolved axis, sums `allocated_size()`, multiplies by `replication` (or takes the shape product when flattened), and saturates. The work grows with shard count, and the per-tile figure has to come from `maximum_tile_elements` of a full resolution. I'd rather offer a header-level query that returns just those two numbers. Within one tiling, every shard has one of at most two sizes: `base_` panels, or one panel more. So the sum and the maximum follow in closed form. Only the last shard of each size in the last group needs its bounds checked for overflow and misalignment.

The tricky part is returning nothing exactly when `resolve` fails. The smaller shard can be the misaligned one, and an early shard can be padded past 32 bits even when the last shard is empty. The `broken_layouts` cases should be reused so that, for every broken layout, the new query returns nothing. For layouts that resolve, its figures should match the ones derived from the full resolution.